Adding files from disk by wildcard should also work when the wildcard sits in a folder part of the path, not only in the file name. Matching folders should be expanded, and a spec whose folders match nothing should be reported as not found, like a missing file.

The table-driven test for adding files from disk by wildcard covers several cases. A wildcard in the file name, such as "C:\src\*.*". The exclude list. A plain name that does not exist, which lands in the not-found list. Nothing covers a wildcard before the last backslash. Whether the adding code expands folder wildcards at every level, or only globs the final name, still needs a look. If it does not, I fix it there. Either way these expectations get pinned down in this table.

I add two cases. The first turns store paths on and uses "C:\S*\*\*.txt". It should yield only "src\sub\c.txt". That means "S*" matches "src" without regard to case. It also means the middle "*" demands one more folder level, so the .txt files directly in src stay out. The stored path starts below the drive root. The second case leaves the defaults. "C:\?rc\a.txt" should add a.txt by a plain name after a folder wildcard. "C:\?rc\none.txt" and "C:\x*\*.txt" should both be reported as not found, not silently dropped.